Today the history keeps only contest answers. Nothing tells a contest answer from a practice answer, and practice has no way to read back what the child has already answered. Practice answers need to be kept alongside contest answers and marked as practice. The CSV export needs to show which mode each answer came from. Practice needs to get back the current child's full answer list, including answers still waiting to be written, plus that child's preference for the order of new letters. Histories that families already have must keep every row and stay readable.

Right now the answers table has no way to say where an answer came from. The CSV header ends at "order", and SqliteHistory only queues answers for writing. Its background thread opens the file lazily on the first answer, then calls history::add for each queued answer. Practice mode needs two things from this layer. It needs its answers recorded and told apart from contest answers, and it needs to read the current child's history back to schedule letters.

For recording, I add a mode column that defaults to 'contest' and accepts only 'contest' or 'practice'. The answers are written with modeText, and the export gains a trailing "mode" field. Putting the field last keeps existing columns in place. So a CSV exported before the upgrade should be an exact prefix of one exported after it, once a new practice row has been appended. kSchemaVersion becomes 2. Rebuilding the table for a schema-1 file would be needlessly risky. Instead, setUp runs a single ALTER TABLE ADD COLUMN with the same default, sets user_version, and commits, all inside the existing write transaction, so a failure leaves the file untouched. Every old row gets 'contest' from the column default. A file opened read-only must not be migrated. Export from an old file still has to print the new header and "contest" for each row, so the reading path probably needs to handle a missing mode column. I still need to check that.

For reading, I could let practice open its own connection, but that would race the writer queue and could miss answers still queued. It is better to push a recall job onto the same queue, behind any pending records, and answer it on the writer thread. That way a recall that follows 200 records sees all 200 in order. A recall must not create the history file when it does not exist yet. It should return an empty Recalled and leave no file behind. A recall also needs a reply when opening fails, so callers waiting on it never hang. The per-child preference for alphabetical new letters gets its own getter and setter in the history namespace, and recall returns it together with the answers of history::currentChild.

Edge cases for the tests to pin down:
- Recalling before anything has been written must not create the file.
- Answers belonging to another child must not come back.
- The alphabetical flag must follow the child it was set for.
- A schema-1 fixture with two children and 76 answers must keep every row, field for field, through the upgrade.
- The upgraded file must pass integrity_check, and the new answer must still go to the child chosen in the old file (سارة).

answersAreKeptAndExported should mix in some practice answers so the mode column is checked row by row. It should also check history::answers for the default child against the answers that stayed with that child after half the rows were moved to another.

The existing export tests compare exact bytes, so their expected text needs the new header and a trailing ",contest". A new fixture, history-v1.sqlite, must be an untouched schema-1 file. The migration test reads it read-only first to check user_version is 1 and that the export has the new header with 76 contest rows. It then writes a practice answer through SqliteHistory with a complaint callback that fails the test, and compares everything afterwards.

Outside this file, Form1Services now passes an AnswerLog that also returns answers to practice. The AnswerLog interface therefore probably needs recall, and its other implementations will need a look.